The instrument now needs to hand live readings to a telemetry feed, and each reading has to carry the same short function name that CONFigure? reports, such as FREQ, PER, PDUR, FREQ:RAT, TOT:DUR or DCYC. Today that name is built only inside the CONFigure? query. A second spelling could drift from it. The name should come from one place so that the query reply and the telemetry always agree, and the query's reply must stay exactly as it is.

ConfigureQ holds a switch over cfg.function that spells out each token itself. FREQ, PER, TACH and DCYC are fixed. Pulse becomes "PDUR " followed by the variant plus one. Ratio replies straight away with "FREQ:RAT", plus one of three channel pairs when the variant is 0 to 2. Count picks TOT:DUR, TOT:PER or TOT from the variant. The new Took path in the instrument fills LiveReading.function and also needs this token. The header declares a shared FunctionToken(const Configuration&) for that job, documented as returning FREQ, PER, FREQ:RAT, PDUR, TOT:DUR, TOT:PER, TACH or DCYC. I want ConfigureQ to call it as well rather than keep its own copy. Two copies of the switch would slowly drift apart.

The token is deliberately bare. For PDUR the "1"/"2" suffix is a CONFigure? detail, so ConfigureQ appends " " plus Nr1(variant + 1) itself. For FREQ:RAT the query still adds the pair and returns before the channel suffix, as it does now. Everything else falls through to the existing " (@n)" channel suffix and quoting. FunctionToken must give exactly the old strings, including plain TOT for count variants other than 0 and 1. Tests should pin the CONFigure? replies for every function: the pulse variants, each ratio pair, a ratio variant out of range giving just "FREQ:RAT", channel 0 versus a nonzero channel, and all three count variants.